The write-fault test for the CLI is too strict to cover the stake log. When the stake log already exists, and it is not part of today's setup, a clean run can leave files whose bytes differ from run to run: a log line carries the time it was written, and a stake can be appended without being checked. A command may also print something on stderr when it succeeds. The test should accept any file that is either as it was or whole at the size the clean run produced. It should judge stderr against what the clean run printed.

Today Prepare lays down the draw archive, a list, an output CSV and a demo file, but no stake log, so the log is always created fresh during a run. ExpectOldOrNew accepts a file only if its bytes equal the snapshot taken before the clean run or the snapshot taken after it. The fault loop treats a run that exits 0 with empty stderr as being past the last step, and otherwise expects exactly one line of stderr naming the injected error.

I want the fixture to hold an existing, empty "Vetrilo_4d47.lsk", so the loop also covers appends to a log that is already there. That breaks byte equality. A log line written in a faulted run probably carries a different time from the clean run's line, and a stake appended but not checked need not match byte for byte either. So the "fresh" case compares sizes instead of contents. That still catches truncated or half-written files, which is what the test is after. Reaching for a timestamp-masking comparison would tie the test to the log's format, and a size check does not. The comment above the helper should say this, because it is no longer "as the clean run left it, nothing else".

With the log present, a successful command may write to stderr. I can't rule that out without checking the command, but the loop must not assume it is silent. So I keep the clean run's stderr in cleanErr. The end of the loop becomes "status 0 and stderr equals cleanErr". For a step that fails, a run that still exits 0 must print more lines than the clean run did. This is the stake-log case the existing comment allows. A run that exits non-zero must print at least one line. The check that strerror of the injected error appears in stderr stays as it is.

One edge case goes the other way. The append code now removes a log it created itself when the append fails and nothing was written before. Because the fixture's log already exists, that removal shouldn't fire here, and the file stays "old". Probably a separate test should pin down the created-then-removed path. The test here should pin down three things: every file ends up either unchanged or at the clean size, no file from before is lost, and each faulted step reports the errno text.